The system tree view accepts none of the usual tree-view display and drag settings. It draws no lines joining a folder to its siblings. The expand boxes cannot be switched off. There is no way to read or set the indent, and folders cannot be dragged out of the tree at all. Users expect ShowLines, ShowButtons, Indent and DragMode to work as they do on a classic tree view. Lines and boxed +/- buttons should be drawn and each should switch off on its own. Where a button is hidden, clicking its place must not open the folder. Automatic drag mode should hand a dragged folder to other programs as its local file URL.

Today TSystemTreeView is a QTreeWidget that keeps Qt's own branch decoration. Qt's item views draw no connecting lines, so there is nothing for a ShowLines setting to act on. The view also has no notion of buttons separate from lines, and it exposes no indent or drag mode. Only ShowRoot exists, mapped onto rootIsDecorated. Setting up dragging would also need the view to say what a dragged node carries, and nothing does that now.

I plan to override drawBranches and paint the lines and buttons myself. For each row I describe its shape: the area and indent, whether it links to something above, whether a sibling follows below, whether it has children, and whether it is expanded. I also record, for each ancestor column, whether a line passes through it because that ancestor has later siblings. A separate helper turns this description into shapes and paints them with the viewport palette. That keeps the geometry testable apart from the widget. Lines use the Dark role, the box outline matches it, and the + or − uses Text on the Base background. I considered a QStyle proxy, but a proxy would still depend on the platform style and would not give separate control of lines and buttons. Owning the drawing is simpler. SetShowLines and SetShowButtons store a flag and update the viewport. Indent just wraps indentation().

Hiding buttons only in the paint is not enough. Qt still expands a node when its branch indicator is clicked, so a click on the empty spot would open the folder. I need a check for whether a viewport point falls in the hidden button area. Press, release and double-click should consult it and swallow the event. That means adding a mouseDoubleClickEvent override next to the existing press, release and move handlers.

For dragging, SetDragMode turns on dragEnabled and DragOnly in automatic mode, and turns both off in manual mode, with copy as the default action. The constructor applies the default, dmManual. I override mimeTypes to offer text/uri-list and mimeData to map each item through GetNodePath to QUrl::fromLocalFile. Virtual nodes with no path are skipped. Using Qt's model-driven drag rather than starting a QDrag by hand keeps the standard drag threshold and behaviour.

There are a few edge cases. A folder that turns out empty once expanded loses its indicator (DontShowIndicator), so its column must show only the line. The connecting line must still run through the whole row of a node that has a following sibling. With lines off, buttons must still draw. Expanded nodes must show a minus, with no vertical stroke. When the indent is zero there are no columns, so the pass-through list must not go negative.

The tests should pin down the defaults: buttons, lines and root shown, manual drag mode, drag disabled, and an indent that round-trips a set value. With a fixed indent of 19 I grab the viewport and compare pixels against palette colours taken through rgb(), so they match the 8-bit image. The line column sits half an indent left of the children's column. I check that line pixels fill at least about half of the first row, that the box corner and the plus's upright appear on the second row, and that turning lines off removes the line but keeps the box. With buttons off, both the box and the plus are gone and a click there does not expand the folder. Once buttons are back, the same click expands it and the mark becomes a minus. A second test calls the model's mimeData for the first child and expects exactly that folder's local URL, then checks that manual mode disables dragging again.